The file requester sends people to the wrong folder in a few cases. "Save beat as..." opened from a bar starts in the user's music folder, and "Load beat" opened while an exercise is current also starts there. Both should start in the data folder, where the drum patterns live. Saving a bar is also inconsistent. A numbered bar of the user's own that was saved outside the bar folder is not offered under its own path. Any other bar gets a bare "AUTO" proposal with no folder, so it is unclear where a new bar lands. It should be proposed in the bar folder.

The requester test pins down the dialog's title, filter and start path for each kind. For kind 4 (beat), loading from a .drm file starts at that file, which is right. Saving a beat while a bar from the Takte folder is current starts in the user folder U, though, and nothing checks what loading a beat does when the current file is an exercise. Drum patterns live in DatenPfad, so whenever the current file is not itself a drum pattern, the beat dialog should fall back to DatenPfad rather than U. That fallback matters most for saving. The current file is rarely a .drm then, so the fallback is the common path. I add a case for loading a beat from "Walzer.RHL" as well, so that the load branch is pinned too and not only save.

The bar-saving proposal works from the user's code in the bar number, here 236. Today a name like Takt2361 is offered back only when it sits under TaktPfad. Everything else is offered as a bare "AUTO", which leaves the folder open. The related work elsewhere lets bars live outside the bar folder: recent lists keep such a bar by its whole path, and lesson steps can name it that way. So a user's numbered bar that was saved elsewhere, such as "/home/anna/Takt2367.tkt", should be offered back under that path. I prefer keeping the existing path to forcing it into TaktPfad, because it matches how the other code now treats out-of-folder bars, and moving it would quietly create a second copy. Every other case becomes TaktPfad + "AUTO", so the automatic name always has a definite home in the bar folder.

The edge cases stay as guards. Built-in bars like Takt000012 and Takt0000236 must still get the automatic name even though the second contains "236", and so must a folder name that holds the code, as in "/home/x236/mine.tkt". The same goes for a non-numbered name under TaktPfad, an exercise file, and an empty path. The numbered-bar check has to look at the file name's pattern only, never the directory. I rename the test to say what it now covers: the user's numbered bars by name, anything else as AUTO in the bar folder.

For the start-path table I add a name D for DatenPfad next to U and T, and comment on the save-beat case so the reason for the data folder is plain. The caller that turns "AUTO" into an actual file name probably needs a look, since it now gets a prefixed value. The requester code itself has to change to match both tests. The test for the first case should show that the beat dialog starts in the data folder whenever the current file is not a .drm.